When a trivia table file is refused, the message names only a line, for example "line 2: an answer is empty". With seven tab-separated fields, the person editing the file has to count tabs to find the bad cell. The header check also looks only at how the first line begins. A question made of nothing but a space needs a look too. Refusals should name the line, the column number and the column's name, in the wording our other tables use. The header must be exactly number, question, answer_a to answer_d, correct, and a blank question must be refused.

Today ParseTriviaTable splits the text on newlines with a local Split helper and strips a trailing carriage return from each line. It accepts the first line if it starts with "number" and a tab, and it skips empty lines. Every other line is split on tabs and checked. Failures are built as "line N: why", so the messages carry no column at all. The field count reads "7 fields expected, 6 found", and a missing header reads "line 1: the header row is missing". The header test itself is weak, because any first line that starts with "number" and a tab passes.

Rather than bolt column numbers onto the hand-rolled loop, I'll describe the format once as a DelimitedTable with the full header and a tab separator. That table reads the text, checks the header and the field count, and formats the error text. The project already has this shared reader, so trivia errors will read like those of other delimited tables. The per-row checks move into a function that returns either a TriviaQuestion or a FieldError carrying the 1-based column. Number is column 1, the question is column 2, answer_a to answer_d are columns 3 to 6, and correct is column 7. A field-count error comes from checkFieldCount. The test expects that error to point at column 7 (correct) and to read "expected 7 fields, found 6". The expected question number is still the count of questions parsed so far plus one.

The new empty-question check only tests whether the text is empty, yet the case I want refused is a single space. So the shared reader probably trims fields, and I need to confirm that before relying on it. CRLF endings and trailing blank lines must keep working through the shared reader as they do now. The header message now begins "line 1: the first line must be the header" and then spells out the header. I'll match only that prefix, so the rest of the wording can change without breaking the test.

The test should pin each row refusal with its full text, column and name. The header must now be the real column names, because the shared reader compares it exactly. The CRLF case should reuse that header, with the final newline replaced by CRLF, and still yield one question whose fourth answer is "z".